Enlarging a picture with AreaResample is slow next to shrinking it. Doubling on both axes is common and runs through the same general floating-point path as every other enlargement, and other enlargements read their source bytes less efficiently than they could. I want doubling, and enlargement in general, to be much faster. The output must still match the direct area-resampling formula byte for byte, including how a value landing exactly on a half is rounded, on every size from 1 × 1 upwards, for very wide rows, and on any number of threads.

Today every enlargement goes through the general weighted passes. Only halving has its own integer path: a 1, 7, 7, 1 filter on each axis, with a sum S divided by 256 and a half rounded down. Halves that fell to an odd byte are reported as ties so they can be settled against the formula. The tests lean on ExpectSameAsDirect, which compares AreaResample with the direct formula, over a table of sizes and four kinds of random picture. One existing test also pins the halving's exact-half rounding using a trimmed corner.

Doubling has the same structure, so I give it an integer path too. On each axis a target pixel is three parts its own source pixel and one part the neighbour on its side. The four source pixels therefore weigh 1, 3, 3 and 9 sixteenths. I filter each source row once at the target columns, combine the rows above, at and below, and round S / 16 with a half going down. The catch is the trim. Where S is a half, the direct value sits a little below it, or not, depending on what the trim takes from each pixel. So those positions have to be reported as ties rather than trusted to the shift. I keep this apart from the general path because the general path has to stay in floats for arbitrary ratios, while doubling stays exact in 16-bit sums. Separately, I let other enlargements do their horizontal pass straight from the source bytes, with weights laid out in strips, so the float conversion of whole rows goes away.

The edge cases are where this can go wrong. At the first and last column and row the neighbour clamps to the pixel itself, which matters most for 1-pixel sizes. Widths that fill whole vectors of every instruction set need testing alongside widths that leave tails. Rows wider than one strip of horizontal weights need coverage too.

Several other things move with this. The kernel table gains the byte-spreading pass and the doubling kernels. HalfRow takes the target row and a flag saying the previous call on the same scratch made the row before, so a set can reuse its filtered source rows. The halving scratch grows to hold four filtered rows, aligned to 64 bytes. The thread tests need a doubling size and an even halving so that this reuse is checked to give the same bytes on one thread and on all. The strip-splitting logic in the resampler still needs a look to be sure of that.

The tests need to pin down three things. First, doubling equals the direct formula across sizes from 1 × 1 to 150 × 23, for all four picture kinds. Second, the rounding of a half: a 2 × 2 picture whose target pixel (2, 2) sums to 24/16. Its direct value is below 1.5 both when (0, 0) carries it alone and when the right-hand pixel adds its 3/16, so it must come out as 1. A handful of corner values around it should also match the formula. Third, a 12000 × 2 to 20000 × 3 case, so the byte-spreading pass runs over more than one strip of weights.